After I pick a painting from the opened list, by clicking or pressing Return, the keyboard focus stays on the list. My next keystrokes then change the choice again instead of going into the painting's code. After a pick from the opened list, typing should go to the painting editor. Stepping through the closed list with the arrow keys should still keep focus on the list.

Today PaintingLibrary owns the QComboBox that lists paintings. MainWindow reacts only to currentIndexChanged, so nothing moves the focus after a choice and the combo keeps it. currentIndexChanged and activated fire both for a pick from the popup and for arrow keys on the closed combo, so neither one can tell the two apart. The popup closing can. I will install an event filter on paintingList->view()->window(), mark popupClosing on its Hide event, and clear the mark on the next event-loop turn. In the activated handler I emit a new pickedFromList signal only while the mark is set.

The combo hides the popup before it reports the pick. The focus change can still be undone by the key or click that made the pick, so I defer the emit with a zero-delay timer. MainWindow connects the signal and focuses paintingEditor, but only when useExternalEditor is off. A test should check both cases: a popup pick moves the focus to the editor, and arrow keys on the closed combo leave it on the combo.